Every caller that reads or writes a picture slot's label or path builds the value name with its own per-kind helper, and each class wraps the registry key and hive itself. The aim is one shared way to name any stored setting, so game, dialog, benches and tests agree and the duplicated per-kind helpers can go away.

Today this test fixture writes and reads slots through the per-kind helpers pictureLabelValueName and picturePathValueName. The game window and the picture dialog carry their own readSetting/writeSetting wrappers around the settings store and fixed key path, and the dialog also keeps labelValueName and pathValueName in its state. Other kinds, such as the flip speed, row count and records, have separate value-name helpers and conversion functions as well. The plan is to name every stored value by a kind plus an optional slot, valueName(stored::PictureLabel, slot), and to read values through a small per-owner settings accessor. Keeping separate helpers per kind would only let them drift apart.

In this fixture, storeSlot and storedSlot switch to valueName with stored::PictureLabel and stored::PicturePath. The bench mains and the startup tests need the same switch. Tests should confirm that the names written here are the same ones the dialog reads back for each slot, so a stored slot still loads with its label and path.